When the engine hits a fatal error and exits, the error line can be lost. If the log is redirected to a file, the file's buffered text is dropped when the process exits. If it goes to a test's log capture, nothing appears on standard error. A dying program, or a dying test, should always say why, exactly once on standard error.

Today abort_on_error calls log::error, which goes through log_message. That checks the level threshold and then writes the formatted line into *output. Nothing flushes it, and nothing else sees it. The process then exits through std::exit(-1). Output sent to a file stream may still sit in its buffer and be lost. When a test has pointed the log at a capture, the reason for the death never reaches stderr, so EXPECT_EXIT has nothing to match against. I'll add a separate fatal path, log_fatal, rather than making every log line flush, which would slow normal logging. It respects the threshold the same way, so a hidden ERROR level stays silent. I'm factoring the threshold check into passes_threshold so both paths share it. The fatal path writes the line, flushes, and also writes it to std::cerr. It only does that when the output is not already stderr, so the line is not duplicated. I compare rdbuf() against both cerr and clog because some libraries give clog the same buffer as cerr and others don't. abort_on_error switches to log_fatal.

Tests should cover each kind of sink: cerr, clog, a capture, and a file. For each, the error line should appear on stderr exactly once, with exit code 255. A threshold above ERROR should still exit and print nothing.